On high-density screens (scale factor 2) the map canvas is drawn at layout resolution and then stretched, so the map, the marker and the hover label look blurry. The map canvas, including this reference drawing path, should render in real screen pixels. The map should be sampled finely enough to fill the screen, the white background should cover the whole canvas, and the hover label should sit in the same place at the same size with sharp text.

Right now draw_map_reference takes view_zoom() as its zoom and draws into map_target(). It fills a white box of MapView.canvas_width by canvas_height and places the hover label's box and text in layout pixels. Once the canvas target carries a scale (target pixels per layout pixel), all of that covers only a corner of the buffer, at the wrong size. The fix is to draw in target pixels. I get the target once and reuse it for drawing_start. I take the zoom from frame_zoom(target), which is view_zoom() times the target's scale, so the existing origin and zoom math for x and y stays as it is. The white box becomes the canvas size times the scale. The label box goes through scaled_box and then draw_hover_label with the scale, so its margin scales too.

I clamp the scale to at least 1 with std::max, as other places do, and I fall back to 1 when there is no target, so a bad scale value can't collapse the drawing. This has to match draw_frame in the cached renderer exactly, because the reference path is probably what tests compare it against. A test should check that at scale 2 the two paths produce identical pixels, including the label and the white area.